The GL benchmark that draws frames of textured triangles builds its own test scene inline: a 10 by 5 grid of quads in vertex and index buffers, the vertex layout, and a small vs.1.0 vertex shader assembled from text with its declaration. Other benchmarks want the same grid and the same shader, and copying roughly forty lines of buffer setup and shader assembly into each one would let them drift apart. The grid and the game-style shader should be defined once and shared, so every benchmark measures the same scene. This benchmark's behaviour must stay unchanged, with only the vertex positions and colours chosen per benchmark.

Today BM_GlFramesOf2000TexturedTriangles declares a local Vertex struct with position, a D3DCOLOR and one texture coordinate. It fills 66 vertices over a grid of points from 0 to 10 across and 0 to 5 down, and 300 16-bit indices for 100 triangles. It creates a managed vertex buffer with FVF 0x142 and a managed index buffer, locks each one and copies the data in with memcpy. For the shader case it assembles kProgram with D3DXAssembleShader, builds a declaration with float3, colour and float2 registers on stream 0, creates the shader and releases the code buffer. At teardown it releases vb and ib by hand. None of this is specific to the benchmark except the per-vertex formula: where each point sits and what colour and UV it gets.

I plan to move the shared parts into a small bench helper header. It will hold the vertex struct, a grid record that owns the two buffers and can release them, a function that builds the grid from a callback of (x, y), and a function that creates the game shader and returns its handle. I pick a callback over fixed vertex data because the comment in this benchmark already places the grid "in front of the camera" at z = 30. Another benchmark probably wants a different placement or colouring, and the index topology and buffer plumbing are the parts that must not vary. Hard-coding the vertex formula in the helper would push every variation into new helper parameters. Passing the whole vertex array in would duplicate the grid loop in every caller.

Here the callback keeps the exact expression now used: x * 2.0f - 10, 5 - y * 2.0f, 30, the colour 0xFFFFFFFF minus 0x00100010u times (x + y), and UVs x * 0.1f and y * 0.2f. The fog constants, the texture setup and the draw loop stay in the benchmark. Only the shader creation moves, so SetVertexShader, the fog constant at register 8 and everything after it stay as they are. Stream setup uses sizeof(bench::Vertex) and the grid's buffer fields in place of the locals. Teardown calls the grid's release where vb and ib were released.

On edge cases: the helper has to keep the index type 16-bit and the vertex stride matching the FVF, or the draw calls silently read garbage. The shader declaration must match the vertex struct's layout, and the struct and declaration now live together in one place. The current code ignores the result of D3DXAssembleShader and never releases the errors buffer. I am not setting out to change that behaviour here, though it is worth a look in the helper. The benchmark must still unbind the stream and indices before releasing the grid, which the existing teardown order already does.

This file can drop its includes of D3D8Device.h and D3DXShader.h, since the helper now needs them, and it includes the new header instead. I should check whether <cstring> and <vector> are still needed here, since the texture fill may still use memcpy. Unrelated changes nearby replace local ReadFloat and ReadShort helpers in the vertex code with a shared ReadUnaligned template, and fold texture record creation into one CacheNew helper. These follow the same idea of removing duplication, but they do not touch this benchmark.

A test should confirm that the helper builds 66 vertices and 300 indices, and that the callback sees every (x, y) in the inclusive ranges. It should also confirm that both benchmark variants, with and without the shader, still run and render the same frames as before.